Several context-management test files each define their own copy of the same two test helpers. One tags a message with a fake token count in its additional_kwargs. The other sums those counts so the fake token estimator can read them. The copies have already started to differ: one skips null messages and the others don't, and this file even uses a different name. I'd like every test to use one shared version, so the fake-token convention is defined in a single place and can't drift again.

In this smart-fallback test, a local template called `sized` writes a "tokens" entry into a message's `additional_kwargs`. The builders `sys`, `human`, `ai` and `result` all go through it. The test estimator installed in `SetUp` then adds up those entries inline, using `additional_kwargs.value("tokens", std::int64_t{0})`, while also counting single-message and list estimates. The other context-management tests repeat the same pattern under the names `with_tokens` and `sum_tokens`. One of those copies also skips null messages. Nothing about this is a bug. It is copy-paste, and the copies have already diverged in name and in how they handle null.

I'm moving both helpers into a shared testing header, `orvo_agent_harness/utils/testing/tagged_tokens.hpp`, under `utils::testing`, and pulling them in with using-declarations. I'm not adding another helper layer inside this file. The header is the only way to get one definition across all the test files. In this file, `sized` becomes `with_tokens`. The four builders keep their current signatures, so no test body has to change. The estimator lambda still bumps `single_estimates` or `list_estimates` exactly as before and then returns `sum_tokens(messages)`.

One thing needs checking: the shared `sum_tokens` has to behave the same for every caller. The copy that skips null messages is the stricter one. If the shared version includes that guard, nothing changes for tests that never pass null. The other test files need the same update: add the include, add the using-declarations, delete the local copies, and make sure the new header is built with the tests. No new tests are needed. The existing assertions on estimated totals and on estimate counts already pin down that the behaviour is unchanged.